The Num Lock helpers only work against the program's own X display connection. Tests and tools that need to set or read Num Lock on some other X display, given by name, have no clean way to do it. They would have to open and close Display handles themselves. Also, on a fresh connection where the keyboard extension was never queried, the Num Lock modifier mask can come out wrong, so reads and writes quietly misbehave. The named-display entry points should open their own connection, give a reliable answer, and report failure when the display cannot be opened.

Today SetNumLockOn and NumLockIsOnAt take a raw Display* and are public. SetNumLock and NumLockIsOn forward ProgramDisplay() to them. NumLockMask calls XkbKeysymToModifiers directly. On the program's own connection something has probably already initialized Xkb. On a connection opened fresh it probably has not, and Xlib only answers Xkb calls correctly after XkbQueryExtension has run on that connection. So I make NumLockMask call XkbQueryExtension first and return 0 when the extension is missing. I also add a comment explaining why the query is there.

I don't want callers juggling Display* lifetimes, so I move the Display*-taking workers into the anonymous namespace as LockOn and StateOn. The public API becomes SetNumLockAt and NumLockIsOnAt, both taking a display name. A small WithDisplay template does XOpenDisplay, runs the callback, and always calls XCloseDisplay. It returns false if the open fails. Because NumLockIsOnAt changes signature, the header and every caller of the old pointer versions need updating. SetNumLock and NumLockIsOn keep their behaviour on ProgramDisplay().

One edge case is a zero mask. Previously `locked_mods & 0` was already false, but now StateOn checks `mask != 0` explicitly, which makes the "no Num Lock modifier" case clearly report off. I compute the mask before XkbGetState so the extension query happens first on the connection. Tests should pin down three things. SetNumLockAt followed by NumLockIsOnAt on a named display round-trips both on and off. A display name that cannot be opened returns false from both. The program-display variants still behave as before.